The description sanitizer cuts the seller's text at eBay's description bound, but what it writes can still be longer than that bound. Escaped "<" signs, end tags and formatting reopened in each paragraph all add length. When such an answer is sanitized again it is cut somewhere else, so a stored description changes on its next pass. The output itself should stay within the bound and be stable when sanitized again.

The header describes the contract of the sanitizer. Today it promises that text beyond kMaximumDescriptionLength is cut, which is a bound on the input. The page must also keep that bound, because the listing's check refuses a page beyond it. Markup written out can grow past the text it came from: each "<" becomes a reference, end tags are written after the cut, and a browser's reopening of formatting is repeated in every division. An answer built from text within the bound can therefore overshoot. A second pass then cuts it at a different place, and the result is no longer a fixed point. So the bound has to apply to what is written, and the cut has to fall where the whole answer fits. Written again, that answer is then read whole and comes back unchanged.

In this file only the comments change, at the top and above kMaximumDescriptionLength, so that they state this contract. The cutting itself probably lives in the implementation and needs a look there. A test should cover three inputs: a run of "<", many open tags followed by long text, and repeated formatting inside divisions. For each, it should pin that the answer is at most the bound and is not emptied (longer than a fifth of the bound). It should also check that sanitizing the answer again, after forgetRememberedDescriptions, returns it unchanged.